The hotfix-uninstall test for hard links in the workspace only plants links to a single victim, each with several names. A hard link is dangerous as soon as a file has a second name, and a victim with exactly two names, the usual attack, is never exercised. The test should also cover a second root-only file that has one hard link in the workspace's .metadata. It should check that uninstall leaves this file intact and copies it nowhere.

Today HotfixUninstallLeavesAHardLinkInTheWorkspaceAlone plants victim_ under two workspace names, at linked.txt and .metadata/deeper/linked.prefs. It then asserts that the victim is intact, that no copy of it exists below the user's home, that both names still link to it, and that version.ini and the deeper folder are repaired for the user. If the code under test ever treats a link count of two differently from higher counts, this fixture misses it. I am adding a second RootVictim member, pair_, placed under the fixture's temp dir. In the test I give it exactly one hard link at .metadata/paired.prefs. It sits directly in .metadata rather than in the deeper folder, so a different folder walk reaches it.

One complication: noCopyBelow scans every regular file under the home for the secret text and only skips the victim's own inode. The new link would therefore be reported as a copy. I am giving noCopyBelow an optional second victim whose inode is also skipped. Passing a pointer with a null default keeps every other caller unchanged. The test then asserts pair_.intact() alongside the existing checks. The repairedFor expectations stay as they are.